The chip description code is hard to maintain. Its line wrapping doesn't match the project's formatter settings, so running the formatter rewraps several statements and produces noise in unrelated changes. Some of the loader's quiet behaviours are also written down nowhere near the code: bytes read past the end of a short image, a signed record count, reserved words that stay zero, where "\r" goes, and the order of statements in a chip text. I want the file (and the command-line front end) to come out of the formatter unchanged. I also want those rules explained next to the code, with no change in behaviour.

The chip code turns text into an image and an image back into text. parseChipText reads a "chip" line, an optional "filler" and then six-field records. encodeChipImage lays out the name area, the count, the filler zeros and 20-byte records. decodeChipImage reverses this. formatChipText prints the records in columns. It all works, but a few statements are wrapped for a narrower line than the formatter now uses. Two examples are the "expected MNEMONIC FORM KIND OPCODE MASK1 MASK2" message in parseRecord and the snprintf call in formatChipText. Running the formatter rewraps them. The name-copy loop in decodeChipImage has the opposite problem: it sits on one over-long line that the formatter splits. I want the file to be a fixed point of the formatter so later edits show only real changes.

The other half is knowledge that now lives only in my head. byteAt in decodeChipImage returns zero past the end of the image. That is deliberate, because the loader reads into zeroed storage without checking the length. A reader who doesn't know that might "fix" it into a length error. The record count is cast to int16_t, so a value of 8000h or above gives no records, and that also looks like a bug unless it is explained. The reserved words in each record are written as zero and never shown on decode, because the assembler doesn't read them. splitWords treats the "\r" of a CRLF file as a blank. kKnownKinds lists the operand kinds the encoder accepts, and anything else in a text is treated as a typing error. Short comments at each of these places say why the code looks the way it does, which is better than a separate document that will drift.

For encodeChipImage I'll describe the layout in the comment itself: name text NUL-padded to p, the count at p, filler zeros at p+2, and records from q = p + 2 + filler. The field order of a record goes there too, since that is the question people ask when they read the image. formatChipText gets a line saying its columns follow the chip files: mnemonic padded to 5, form, and kind right-aligned in 2. The snprintf format string already encodes this, but it is easy to misread.

I could reformat only the lines I'm touching and leave the rest, but then the formatter would still rewrite the file next time. The command-line source has the same issue. kUsage is a hand-aligned multi-line string, and letting the formatter rewrap it would ruin the alignment of the help text. So I'll fence that table with clang-format off/on rather than reflow it. The rest of that file gets the same wider wrapping: usageError, fillSlot, and the slot choice in fillBlock. There are also a few comments there: the 64-bit accumulation in parseNumber, "-" treated as a source file name, why an empty include directory is refused, and the slot search order.

Edge cases don't change, because no expression changes. Comparisons, bounds, the kNopSearchSpan search, the signed count and the error texts all stay as they are. I have to be careful that each rewrap only moves tokens between lines and never splits or joins string literals in a way that alters the message. For example, the chip name length message is still built from the same pieces.

Tests should not need to change. Existing parse, encode, decode and format tests pin the behaviour, including the exact field-count message and the column layout of formatChipText, and they should still pass unchanged. A useful extra check is that running the formatter on both files leaves them byte-identical. A round-trip test, from text to image and back, would confirm that the reserved words stay zero and that a count of 8000h or more decodes to no records.